In the move tool's options bar, the transform mode button is sized with more padding than its label needs, so it is wider than necessary and wastes horizontal space. Please tighten its width so it fits the widest mode name more snugly, while keeping the existing minimum width.

In OptionsBar::MoveControls I measure every TransformModeName (Free, Skew, Distort, Perspective, Warp) at normal text size and keep the widest. That pixel width goes back into layout units by dividing by ui.P(1). Then 34 units of padding are added, and the result is clamped to at least 120 before it is handed to Next for TransformModeButton. The 34-unit allowance is more than the button's inner margins and indicator probably take up, which is why the button comes out visibly wide. Trimming the allowance to 26 is the narrowest fix. It keeps the label-driven sizing and the 120 floor. The 110-wide AutoSelect check and the rest of the row stay as they are and simply move left.

I keep the measure-all-modes approach so the button never changes width when the mode switches. The one risk is clipping. I still need to check how TransformModeButton draws: what margins it uses and whether it has a dropdown arrow, so the longest name, probably Perspective, still fits across locales and UI scales. A test should check that the button width equals max(120, widest/P(1)+26) and that the longest translated label renders without truncation.